When an update is cut off partway, the unit can be left with its reset vector written but its application only half there. It then starts broken code instead of its loader, and recovery cannot find a loader to restore it. An interrupted update should instead leave a unit that comes up in its loader. Units already left half-written this way should still be recoverable. Verification also needs to report why it failed. A loader that cannot run the CRC check is not the same as memory that differs from the image, and the user should be told which one happened.

At present, rxPassword, rxMassErase, rxDataBlock, rxCrcCheck and txPacket all return a bare unsigned char. A silence on the line is reported as the timeout marker byte, so "nothing came" and "a byte came" share one value space. The callers compare that byte against BSL_ACK. Verification is a single bool, _verified, set from verifySections, and succeeded() requires it when verifyAfterWrite() is on. Data blocks go to the unit in the order the image hands them out, so the reset vector can land early.

That ordering is the root cause. A unit starts its application only when the word at 0xFFFE is not blank. If the vector block arrives before the rest and the write stops, the unit boots a partial application. I want every block that overlaps the vector range, 0xFFE0 up to 0x10000, held back in a _deferred list and sent after all the others. A nextBlock step that yields ordinary blocks first and deferred ones last keeps rxTxtFileContinue simple. I prefer this to erasing or patching the vector afterwards, because it needs no extra command and a cut-off unit is blank where it matters. A block that only partly overlaps the range is deferred whole. _deferred must be cleared at the start of each installation, alongside _written. Progress has to count deferred blocks when they are really sent, so that 100 % still means everything went out.

For verification I replace the bool with an enum: NotRun, Matched, Differs, NoAnswer and Unsupported. Differs is only for a reply whose checksum checked and carried another CRC. NoAnswer means no usable reply in any attempt. Unsupported means the loader answered "unknown command". succeeded() keeps its meaning by requiring Matched when verification is on, and verification() exposes the reason. The worker can then emit cannotVerify before its result. At the same time the acknowledgement becomes std::optional<unsigned char>. Silence is then an empty value rather than a byte that could be confused with a real one, and settleAfterFailure takes the optional. The log can still print the timeout marker for an empty value.

Units already half-written by the old order still need a way back. When no loader answers the version probe, recovery should send the programming-mode request. If the unit replies with proper version text, it runs real firmware and is left for an ordinary update. Otherwise the loader is probed again. For this to hold, txBslVersion should accept only a whole reply whose checksum checks, so stray bytes from an application are not taken for a loader.

The tests need updating: the silence row now expects an empty acknowledgement rather than the timeout value, and the command frames compare optionals. I also want a fake-unit test showing that the vector blocks are the last ones written, so an interrupted write leaves the reset vector blank. Another should show that a loader without the CRC command yields Unsupported rather than Differs or NoAnswer. The fake unit probably needs settings for a half-written application, so recovery through the programming-mode request can be exercised.